Every custom control clears its background and sets up its paint context by hand with the same copied lines. The slider, checkbox, push button, icon buttons, dropdown and the colour swatch button all do this, and the copies can drift apart. The colour button should use the same shared painting conventions as the other widgets, so they all paint the same way.

In MyColorButton, DrawSwatch sets a brush from GetBackgroundColour and calls Clear. OnPaint builds a wxPaintDC and calls DrawSwatch. The other widgets repeat these same lines, and they are being moved onto shared helpers in control_conventions: ClearWithBackground(dc, window) and PaintControl(window, member). I'll use the same two here. DrawSwatch keeps its wxDC& signature, so any other caller that passes its own DC still works. The slider's wxClientDC path shows the clear helper is meant for non-paint DCs too.

With the paint DC built inside PaintControl, this file no longer needs wx/dcclient.h. I still need to check that nothing else in it uses wxClientDC. PaintControl probably takes a member pointer and builds a wxPaintDC. If it double-buffers instead, the look could change slightly, so that is worth a look. A test should pin down that the swatch still paints the background colour under its rounded corners, and the chosen colour inside.